The settings screen still spells its host command names ("enregistrer_profil", "lire_ligne", "charger_exemples", "effacer_exemples") as raw string literals. The store registers those same commands, and the home dashboard calls some of them too, so a typo on either side only shows up when the call fails at runtime. The compact screen's card chips also carry their scroll targets as free strings, checked by a hand-written list of allowed ids. Command names and card targets should each be defined once and shared, so that both ends cannot drift apart.

Today the settings screen builds its `ui::NativeCommand` effects from string literals: "enregistrer_profil" in `save`, "lire_ligne" in `loadProfile`, and "charger_exemples" and "effacer_exemples" for the examples buttons. The store registers "lire_ligne" under the same spelling, and the home dashboard sends "charger_exemples". Nothing connects these copies. The fix is to name them in one place. The shared header `core/host_commands.h` holds a `commands` namespace, and the store registration and the home dashboard switch to it at the same time. Here I replace each literal with `commands::saveProfile`, `commands::readRow`, `commands::loadExamples` and `commands::eraseExamples`. I include the header next to the other core includes. The argument objects and result message types stay exactly as they are, so the wire payloads do not change.

The second problem is `ScrollToCardMsg`. Its `cible` field is a `std::string`, and a `valid()` method compares it against five literal ids. The view builds the chips from a separate list of the same five strings. That means two copies of the ids, with nothing checking that they agree. The header now declares a `SettingsCard` enum and a `wireTexts(SettingsCard)` table that maps each enumerator to its element id, following the `core/wire_texts.h` pattern. `cible` becomes a `SettingsCard`, and `valid()` goes away. Probably the field decoding now rejects any text that is not in the table, which would give the same protection the hand-written check gave.

That leaves two spots in this file. The compact view's chip loop builds pairs of a label and a `SettingsCard` enumerator instead of a label and an id string, and passes the enumerator into `ScrollToCardMsg{target}`. The `ScrollToCardMsg` handler still has to produce a `ui::ScrollIntoView`, which takes a string. I convert through `wireText(m.cible)` and wrap it in `std::string`, since that lookup probably returns a view into the table.

I could have kept the string field and pulled the five ids into named constants. That would remove the duplicate literals but keep a runtime validity check written by hand. The enum plus table fits how the rest of the code already treats wire enums. It also lets the compiler reject a chip pointing at a card that does not exist. For the commands, an enum is not worth it. The host table takes names, and plain shared constants are enough.

Edge cases: the chips' `onClick` payload must still carry exactly the same id strings, or existing page markup stops lining up. The scroll target has to match the actual `id` attributes on the cards; the cards keep rendering with the same literal ids, so the table values must stay equal to them. The default `SettingsCard::Identite` only matters before decoding runs. The dashboard is being edited anyway, so I follow what its other changes need, such as `home.message` becoming a text-and-flag value. Nothing else in this file depends on that.

Tests should check a few things. A scrollToCard message carrying "param-visuels" should decode and produce a ScrollIntoView for that id. An unknown id should not decode. Each settings action should emit the same command name as before, for example `loadProfile` still requests the "structure" row from "parametres". Finally, every `commands::` name used here should be registered in the host's command table.